The number keys 1 to 9 should pick track parts so users can lay pieces quickly. Each brand needs sensible defaults: the standard straight, then the main curve of each radius. Users should be able to rebind the keys per brand, and those bindings should be remembered between sessions.

The application object A_APPL holds per-user state such as Language, StoredWindowState and PaletteWidth, and the settings code reads and writes it. Nothing there holds quick-key bindings yet. Bindings belong to a brand, because part codes like S350 or C2-450 only mean something within one brand's catalogue. So I am adding a map from brand name to QuickKeySet on A_APPL. A single set would go stale as soon as the user switches brands. The map only holds brands the user actually bound. Any other brand falls back to DefaultQuickKeys, which is computed from the brand's part families, so nothing needs to be stored for it. Including defs/PartFamily.h gives me the QuickKeySet type, and including map gives me std::map.

The settings side writes each brand as a list of nine codes. On read, it skips any list of another length. A change kind of QuickKeys lets the main form refresh the key labels. The PartFamily test should pin down the default order for S132SPORT and HO64FLAT, the empty slots where a brand runs out of parts, and an empty set for a brand with no parts.